When two transitions overlap and bring in the same scene, the current transition's `onExit` can tear that scene down even though the other transition still needs it. Each scene should get exactly one exit for each enter, however transitions overlap or are cut short.

Right now `TransitionScene::onEnter` only calls `in->onEnter()` when the scene is not already running. `onExit` uses the same `isRunning()` test to decide whether to exit `out`, and whether to exit `in` when it was not handed over and is not the director's running scene. `isRunning()` only says that someone entered the scene, not who did. So a transition that skipped the enter because another transition got there first can still call `onExit` on that scene. That leaves the other transition, or the director, holding a scene that has already exited.

I want each transition to exit only what it is accountable for. I'll route the enter and exit through a pair of helpers, `enterOwned` and `exitOwned`. They will probably keep per-scene bookkeeping, so the real `onEnter`/`onExit` runs only on the first enter and the last matching exit. The `m_handedOver` path and the running-scene comparison stay as they are.

Those helpers, and the bookkeeping behind them, need to exist and be reset correctly in `cleanup`. That still needs a look.

A test should overlap two transitions that share a scene, cut one short, and check that the shared scene stays running until the last holder releases it. It should also check that `onExit` fires exactly once.